The Edit menu offers nothing except the read-only toggle. There is no Undo, Redo, Cut, Copy, Paste or Select All, so these actions cannot be found from the menu. Add them to the Edit menu, above the read-only toggle. Each item should be grayed whenever it cannot act: when no file is open, when the document is read-only (for the items that change data), when there is nothing to undo or redo, when there is no selection, or when the clipboard holds no text. The read-only toggle should stay enabled. Tests should pin down the item order and the graying rules.

Today BuildMenuBar builds the Edit popup from a single item, the read-only toggle (kCmdReadOnly), checked from s.readOnly. MenuState carries busy, fileOpen, readOnly and a few view settings. It has nothing about undo history, selection or the clipboard, so the model cannot decide whether an edit command is usable. The menu model test checks the File and View popups item by item but skips Edit.

I'll add canUndo, canRedo, selection and clipboardText to MenuState and six command ids. The Edit popup becomes Undo, Redo, separator, Cut, Copy, Paste, Select All, separator, then the read-only toggle. I'll compute a single "editable" value, fileOpen && !readOnly. Undo, Redo, Cut and Paste gray when the document is not editable or their own precondition fails. Copy needs only an open file and a selection, because copying does not modify the document, so it stays usable in read-only mode. Select All needs only an open file. The read-only item never grays because of these conditions.

Selection and clipboard state change constantly and outside any menu action. Rebuilding the whole HMENU on every change would be wasteful, and the clipboard can't be watched cheaply anyway. So I'll split the state gathering out of RebuildMenu into a const CurrentMenuState. On WM_INITMENUPOPUP I'll reapply only the grayed flags through ApplyGrayedStates. Copy and Select All dispatch to the view from OnCommand. The edit keystrokes stay with the hex view, not the accelerator table, so other windows keep their own Ctrl+C and the like. Paste can be refused, so the view needs a way to report that and the window needs to show a message. How canUndo and canRedo get filled from the view's history still needs a look, since CurrentMenuState doesn't set them yet.

The test should cover the whole Edit item order, separators included. A table of cases should cover every combination that matters: all enabled; read-only, where only Copy and Select All survive; nothing available; only undo and clipboard text; and no file open, with all six grayed even though the other flags would allow them. Each case should also assert that ReadOnly is not grayed. The existing test that checks only Save and Close are grayed without a file loops from kCmdOpen to kCmdAbout. The new ids sit above kCmdAbout, so that loop does not reach them.